Importing a .docx today always goes through LibreOffice. It fails outright when LibreOffice is missing, and .odt files are not offered in the open dialog at all. I want .docx and .odt documents (and their template and macro kin) read without LibreOffice, with LibreOffice kept as the fallback for anything the built-in reading cannot handle faithfully. Users should be able to see which one read their document. When the built-in reading gave up, they should see why, either in the status afterwards or in the error message if LibreOffice fails too. Plain .doc files stay with LibreOffice.

Right now FormatOfPath picks Text, RichText or Pdf by ending and sends everything else, .doc, .docx and .odt alike, to the word processor path. That path is ConvertWordProcessorDocument, which runs LibreOffice. It already refuses a .docx that does not start with the ZIP signature. The open dialog lists only doc, docx, txt, pdf and rtf. So a machine without soffice cannot import any office document, and an .odt has to be typed in by hand.

I'll split the word-processor bucket. A new SourceFormat, OfficeXml, covers the endings IsNativeOfficePath accepts: .docx, .docm, .dotx, .dotm, .odt and .ott, matched in any case. WordProcessor stays for .doc and every other ending. The conversion for OfficeXml first tries ConvertOfficeDocumentNatively, which reads the file and writes the scratch text atomically. There are three outcomes. Written means done. Failed means the scratch file could not be written, so the error is the file error and there is no fallback, since LibreOffice would hit the same write problem. Declined carries an OfficeDecline reason, and then I hand the document to ConvertWordProcessorDocument. I prefer this to a separate native-only path because the built-in reader will never cover everything. A numbering written in words (cardinalText) is one example where LibreOffice gives the right text and a guess would give the wrong text, so declining and falling back keeps the output as good as it was before.

The user has to know which reader acted. The conversion passes back a reader note, which the import shows as the progress status in place of "Ready". New message entries carry the texts: built-in reader, LibreOffice, a "declined" prefix, and one text per decline reason. DeclineEntry maps the reasons and folds None and NotADocument into the "not a document" text. If LibreOffice then fails as well, the note goes after the LibreOffice error, separated by a blank line, so the message still begins with the usual conversion-failed text.

There are edge cases. A password-protected .docx is a compound file, not a ZIP, so the LibreOffice guard must also let the CFB signature through instead of calling it "not a Word document". For a wrong .odt the guard should say "not an OpenDocument text". The dialog filter gains odt.

Several existing tests used report.docx to stand in for "a LibreOffice document": soffice missing and the hanging converter. They have to move to report.doc, since a .docx no longer needs soffice. The import table gains a status column. .doc shows "LibreOffice", while .docx and .odt show "Built-in reader", and the text, rtf and pdf rows still show "Ready". Other tests also need to change. The dialog test gets the new filter and patterns. The FormatOfPath table maps docx, DOCX and odt to OfficeXml and doc to WordProcessor.

New tests pin down the behaviour. An .odt imports with the office program set to a nonexistent name and shows the built-in reader status with no message. A declined-document table uses a synthetic docx built with the zip writer helper, with a cardinalText numbering. It should import via LibreOffice and show status "LibreOffice, declined: unsupported". A fake compound file containing EncryptionInfo should fail. Its single message should start with the office-conversion-failed entry and contain "declined: password-protected", and the status should return to "Ready".